The program can't find out where the terminal's cursor stands, so a drawing can't start from the cursor's real place. It needs to ask the terminal without losing keys the user types meanwhile, without hanging when the terminal never answers, and without a late answer turning into stray keypresses. Also, Ctrl+C today is handled like any fatal signal: the cursor is moved below the drawing, and then the shell ends the line too, leaving an extra empty line. After Ctrl+C the cursor should stay where the user typed.

Right now the header only lets the drawing report what it left on screen: whether the cursor is hidden, the rows drawn, the terminal's rows and the model cursor's place. On any fatal signal, including SIGINT, the restore path moves the cursor below the drawing. With Ctrl+C that is one line too many, because the shell ends the line itself, the same as after the terminal's own ^C echo. So SIGINT needs its own way of handing the terminal back. When the cursor is shown and stands on the last row the drawing uses, it stays put. Otherwise it goes below the drawing as before. That means redefining the drawn rows as the rows through the last one that shows anything or holds the cursor, and I need to update the comment to match.

For the cursor's place I'll add a query that writes the request and waits on standard input up to k_report_wait_ms for the ESC [ row ; column R answer. The answer counts from 1, and I'll hand it back counting from 0. The query only runs when standard input is the same terminal as standard output, and not when the run is in the background, where reading would probably stop the process. Keys that arrive before the answer are appended to a caller-supplied string rather than dropped, so the keyboard can read them back first. If the wait runs out, I record that an answer is still owed and skip further questions; stacking requests would only pile up replies. The keyboard decoder then asks, at each position, whether a late answer sits at the front, and swallows it instead of decoding it as keys. I'll put the parser in the key-sequence module so both sides share it.

Tests should pin down the parser. It must accept a complete report with trailing bytes and give the right length. It must reject a report that is incomplete, ends in another letter, is not at the front, has an empty number, or has an over-long number. The tests should also cover that given-back bytes are read before new input, and that the line editor can take them for itself.